The teaching code for the player window has grown into one large source file. It holds the learning keys and entries, the key poll and waits, the stillness check, the save, the cancel with its snapshot, the automatic-learning sequence with its calibration, and the console banners. The operator view also keeps its own copies of small helpers, such as a gesture's name and whether a gesture has been taught. I want the teaching split into parts with one concern each, a header grouped to match, and no duplicated helpers. Teaching, cancel, save and automatic learning must behave exactly as they do now.

Right now the teaching header lists its entry points in one flat block, with only a single heading for "a teaching in progress: keys, waits, cancel". Its opening comment describes one file doing everything, down to "the learning texts over the window". The source behind it defines, in its anonymous namespace, the GO, GOGO, STOP and FINISHED banners, Bell, GestureName, HasStandardMotion, AnythingTaught, LearningPending and the snapshot machinery, next to the entries, the key poll and the automatic learning. The operator view separately defines Name and Taught, which repeat GestureName and HasStandardMotion.

I plan to split the teaching source three ways. The entries, keys, PollKey and waits, the stillness check, the save, the state text and the end-of-cycle step stay where they are. The cancel and its snapshot go to a cancel unit. Automatic learning and its calibration of VR_step and VR_threshold go to an automatic-learning unit. I prefer this to cutting the file by size because each part then has one reason to change. The calibration, for example, touches WriteThreshold, LevelsOf and the still and moving value buffers, and none of the cancel logic needs those. The banners move to a shared kb/banners.h. The one FINISHED banner that only automatic learning prints sits in that unit as a plain fputs. The header's sections get comments naming the unit that defines them, so a reader knows where to look.

A split means some helpers that were file-local now cross unit boundaries, and those go into the header. TakeSnapshot and DropSnapshot are needed because automatic learning takes the snapshot on its first step only, since its steps count as one teaching, and the end-of-cycle code releases it once the teaching ends. KeepStillValue is needed because StillnessCheck judges frames still but the value feeds the calibration. HasStandardMotion and LearningPending are used by the save, by automatic learning and probably by the view, so they become public too. AutoLearningStep moves under the automatic-learning heading with its signature unchanged.

ShowLearningText leaves this header. The texts drawn over the frame while the view is off belong with the operator view, whose comment should say so. I still need to find every caller and point it at the new declaration. The view's private Name becomes a wrapper that passes GestureName through Ascii, and Taught goes in favour of the shared check. That means the view includes learning/learning.h. The cstring include becomes unnecessary there and in teaching.cpp, and the same goes for memory, vector and imgproc once the snapshot and calibration code leave teaching.cpp.

I also want the PollKey comment to describe what the code actually does. During any teaching, it swallows a key that the command table lets act at that time, and today that key is ESC, which asks for the cancel. I need to check that the code still matches this wording after the move. I should not change the behaviour while doing it.

The risky spots are the snapshot timing in automatic learning, the calibration counters being reset in the right order, and link errors from symbols that used to be file-local. Tests should cover several things. Cancel during a standard motion, during passes and during a review should each restore the learning state, the gesture's samples and the player mode. A cancel partway through automatic learning should return to the state before its first step. The save should still refuse while passes, a review or a standard motion are pending, and when nothing has been taught. The calibration should set VR_threshold and write the threshold file only when the still and moving levels separate, and it should clear DifferenceSum2, DifferenceCnt, StillCount and MovingCount afterwards. The view should draw the same gesture names as before.